Putting a large user IC on a board, loading a board that holds one, or copying one builds its whole inner circuit in one go. With tens of thousands of inner devices this freezes the editor for a noticeable time. Small ICs should still be ready at once. Large ones should be built a little at a time, so the frames keep coming, and be ready before the board's next step. While one is unfinished, the values its file stored must not be lost, and a save must write them back unchanged. Reloading the IC's type should restart such a build.

Today `generateVirtualDraft` creates a `TRunningCircuitBuild` with planStep false and calls `buildWhole` straight away. It copies any `TStoredICState` values into the new wires and devices and puts the `TVDraft` in `device->obj`. `Update` calls it lazily when no circuit exists yet. The builder can already work in timed slices through `buildFor`, but nothing uses that here: every caller pays for the whole build at once. That cost is what stalls the editor on big circuits.

I'll split the entry point. `generateVirtualDraft` keeps its name for callers, but it picks a budget: `kWhole` when `deviceCount()` is at most `atOnceDevices`, otherwise `atOnceMs`. The real work moves to `buildVirtualDraft(device, ms)`. An unfinished build has to live somewhere between calls. The device's `obj` already holds either the stored state or the circuit, so I'll add a third kind, `TPendingICBuild`, derived from `TStoredICState`. That lets `storedStateOf` keep finding the stored values, and a save writes them back untouched. A side map keyed by device was the other option, but copies, closes and reloads would each have to keep it in sync. The pending build also holds the description's shared pointer, because the builder reads it. It records `hadStored`, so a failed build can put back the plain stored state, or null when there was none, instead of leaving a dead build object behind.

`buildVirtualDraft` must be safe to call again and again. It returns an existing circuit at once, and it still hands `built_` to a device that has no stored values. It creates a pending build only when none exists or the last one was dropped. If `buildFor` runs out of time it returns null. I copy `error()` by value, since `obj` is reassigned below. The stored values now always come from the pending object's snapshot, which starts empty when nothing was stored, so applying them no longer needs a condition. The builder now gets planStep true, probably so the step plan is also made in pieces.

One part of the builder does not split: for a plan of `kLargePlan` devices or more, the `finish` phase is one long piece. In `buildFor` I'll stop before that phase so it begins a fresh slice rather than running past a slice that is already partly spent. To check that, `piece` now times each piece through a new `pieceOfPhase`. It keeps the longest time and the name of its phase, which a test or a log can read.

Other callers have to change with this. `Update` asks for `kWhole`: a device that is stepped directly simply waits. `onClose` drops the build. In the board engine, building the step plan starts builds and collects the waiting ICs. A host can push them forward frame by frame through `continueICBuilds`, and when it cannot, the step finishes them whole. `reloadDraft` drops a pending build so it starts again with the new type. Copying a device now writes the source's net values as stored states, so they reach the circuit when it is done, instead of writing into a circuit that may not exist yet.

Tests should lower `atOnceDevices` and `atOnceMs` and check several things. A large IC is not ready right after placing. `continueICBuilds` finishes it over several calls. Stored values and copied net values end up in the finished circuit. Saving in the middle writes the original values. A failed build leaves the stored state in place. Reloading and closing drop the build, and stepping without a host still builds the IC in full. Small ICs must stay ready at once.